The link's runtime state — whether a batch is running and at which step, and whether the switcher's last answer was an error — sits among the saved settings in the store, yet it is never a setting. The send-all, dialog, batch and receive tests all read and write it there. That state should live with the serial link on its own, and every test should check it in that place.

Today the batch code, the answer handling on received lines and the send-all timed run all keep `batch_step` and `error_seen` as fields of the settings store. So tests such as the send-all timed-run cases check `store().batch_step` after a run ends, whether it ends with every line answered GO, on an E3 error answer, or on a signal. That mixes transient link state with persisted configuration. A store reset or reload should not be the thing that touches whether a batch is in flight, and the link code should not need the settings header just for two counters. I am moving both fields into a link status object reached through `link_status()`. I am not adding accessors on the store, because that would keep the coupling I want to remove.

The batch, send-all, receive and dialog code then has to read and write the new place. Each test file that touched these fields needs the link status header included and its assertions pointed at `link_status()`. That covers the timed-run tests here and the batch, title-set, store-versus-simulator, line-assembly and send-all dialog tests. The tests should still pin down the same behaviour. `batch_step` must be back at 0 after a normal finish, after an error stop and after a signal stop, and no further lines may go out once a run is stopped. `error_seen` must be set by an unknown answer and cleared by abandon. It also still needs checking whether `reset_whole_store()` should clear the link status too, since tests call it between cases.